When the sensor unit stops sending attitude frames, the firmware keeps showing the last pitch and bank as if they were live. A pilot can take a frozen horizon for a real one. Attitude data should lapse some time after the last attitude frame, as heading data already does. The lapse should come between 10 and 12 seconds and be driven by the timer, so it happens whether the main loop is running or stopped. A new frame should restore it at once.

At present attitude_valid is set when an attitude frame arrives, and nothing clears it again until a state reset. Heading data already lapses: heading_hold counts two-second periods before heading_valid drops. I want attitude to do the same, with a matching attitude_hold counter kept in the instrument state. I'll declare it beside attitude_valid, with a comment saying a frozen horizon must not pass for a live one, and zero it in reset_instrument_state. Frame handling should reload the counter whenever attitude data arrives. The timer tick should count it down and clear attitude_valid when it reaches zero. Reusing the heading pattern beats a timestamp compare in the loop, because the timer keeps running when the loop is stopped. The price is coarse granularity: a two-second tick gives a window of roughly 10 to 12 seconds, not an exact 10.

The test feeds a 0xE5 frame built with make_frame at 2, 3 and 4 seconds, then runs the loop. It records the first pump after 4 seconds where attitude_valid is 0 and requires that moment to fall 10000 to 12000 ms after the last frame, plus one frame_ms of slack for the pump interval. A second part feeds a fresh frame and expects attitude_valid to be 1 at once. It then idles with the loop stopped: still valid after 9900 ms, cleared after a further 2200 ms. This pins down both the bounds and that the timer alone does the clearing. The test needs link/link_frames.h for make_frame.